When a query is rejected, the cloud client refreshes the token pair, saves it and repeats the query. Two runs of the tool can do this at once. Each then refreshes with the same refresh token, and one of them can end up spending or overwriting the pair the other just saved. Refreshes should be coordinated across runs. If another run has already saved a new pair, the client should use that pair instead of refreshing again. If the coordination cannot be obtained in reasonable time, the client should fail with a message naming what it waited on, send nothing, and leave the saved tokens untouched.

Today a rejected query leads straight to a refresh using the refresh token read from tokens.txt. The new pair is saved and the query is repeated once. Nothing stops a second run from doing the same at the same moment, so both runs spend the same refresh token. Refresh tokens are probably single-use, in which case one run's save leaves the other holding a dead pair.

I want a lock file beside the token file, tokens.txt.lock, held around re-reading, refreshing and saving. Once the client holds it, it reads tokens.txt again. If the access token there differs from the one that was just rejected, another run has already refreshed, so the client retries with that pair and skips the refresh request. Waiting is bounded by a timeout that CloudClient takes as an extra constructor argument. When the timeout runs out, it throws a runtime_error whose message contains the lock path, and no refresh request is sent. The lock file is left in place after use rather than deleted, because removing it could let a later run lock a fresh file while another still holds the old one. Preparing the replacement token file before refreshing probably helps too: an unwritable location then fails before a refresh token is spent. The token_file tests for a prepared replacement point that way.

ScriptedHttp needs a hook that runs while a reply is being returned, so a test can have another run write tokens.txt mid-request. The tests should pin down three things. First, a pair saved meanwhile is used, with only two requests, Bearer A9, and the file unchanged. Second, a held lock makes the client throw naming tokens.txt.lock, after one request and with the tokens still A1/R1. Third, the lock file still exists after a normal refresh. A switch-control test should cover the same path for a rejected set.